The library form and the code explorer form each build their tree control by hand. Both repeat the same steps: create the string tree, name it, align it to the client area, set the node data size, attach the image list, turn on tree lines and buttons, turn off in-place editing, and wire an image-index handler. The two copies can drift apart, and the next code tree would have to copy them again. The wanted outcome is one place that sets up a code tree, so that each form keeps only what is special to it.

Today TLibraryForm::CreateTree makes a TLazyStringTree owned by the form and names it "LibraryTree". It applies SetAlign with alClient, sizes node data for a TLibraryEntry pointer and sets ImageList1. It adds toShowTreeLines and toShowButtons, removes toEditable, and hooks OnGetImageIndex for the normal and selected image kinds: a leaf entry gets index 1 and an entry with children gets 0. TCodeExplorerForm does the same steps with its own name, data size and an index taken from the node's Kind. Only the name, the data size, the image list and the way a node maps to an image really differ.

I'll add a shared CreateCodeTree helper in zuCodeTree.h. It takes the owner form, the name, the node data size, the image list and a small callback from node to image index, with -1 meaning "no entry, leave the index alone". The helper handles creation, alignment, tree lines, buttons, non-editable nodes and the OnGetImageIndex filter on kind. Passing a plain node-to-int callback is better than passing the full OnGetImageIndex signature. It drops the repeated kind check and the ghosted and index out-parameters from every caller, and it lets the helper own the rule that only the normal and selected kinds get images. The helper probably has to skip the index write when the callback returns -1, which matches the old null checks. The library callback captures this and calls NodeEntry. The explorer callback reads Tree1 inside the lambda, which is fine because it only runs after the assignment.

Each form keeps its extra options: horizontal grid lines, full-row select, toggle on double-click and hints for the library; toShowRoot and no toggle on double-click for the explorer. The explorer no longer needs the AlignLayout include. A test should check that both trees still show lines and buttons, are not editable, and give leaf entries image 1, folders image 0 and explorer nodes their Kind.